Brace initializers in the party statement code are written with a space before the brace, as in `PartyOpening {name, beginArrears}`. The party balance code, its tests and the party page use the same construct, and they are being reworked now. All of them should write these initializers one way, with no space, so the style stays consistent and formatting noise stays out of later reviews.

In PartyStatements::Survey and MonthStatement, the openings passed to PartyBalances::Figures and the month PeriodRange are written with a space between the type and the brace. The PartyBalances implementation and its tests use the same spaced form. I am already touching the party page so that cards show the working month's figures before they are displayed. That work builds new PartyOpening and PeriodRange values, and I want them written the same way everywhere. So I am settling on the unspaced form, type followed directly by the brace, in every file this work touches, rather than leaving two styles side by side.

In this file the edit is purely cosmetic. The same names, beginArrears strings and MonthFirstDay/MonthLastDay bounds are passed, and priorArrears is read exactly as before. Nothing needs a new test. The existing PartyBalances tests only change their spelling the same way, and they should still expect the same six figures. If the project has a formatter config, it probably needs a look so it does not put the space back.